The switch in Error::StandardDescription puts each case label and its return on one line. Other switches across the codebase are being reformatted at the same time (Variant::ToDouble, Variant::ToString). Bring this switch into the same layout so the code reads consistently and later edits show up as clean, one-line changes. No error text or behaviour may change.

StandardDescription maps an error number to a fixed English description. It covers kInvalidCall, kOverflow, kSubscriptOutOfRange, kTypeMismatch, the file and path errors, kObjectNotSet, kCannotCreateObject and kNoSuchMember. The default case returns an empty string. Each case currently sits on a single line with its return. The other switches being touched in this pass are moving to a layout where the label stands alone and the statement goes on the next line, indented. This is probably the result of applying a formatter style that forbids short case labels on one line. I want this function to match rather than stay the odd one out.

This is purely whitespace. Every label and every string literal must stay character for character the same, and that includes the apostrophes in "can't" and "doesn't". The empty-string default must also be kept. Callers probably display these texts directly, so any accidental edit would show up to users. Nothing else in the file needs to change. Tests should confirm that each listed code still returns its exact current description and that an unknown number still returns an empty string. Those tests should pass unchanged before and after.